The scan benchmarks only measure libraries whose post.md files are already in the page cache. The case that hurts users most is a cold start, after a restart or long after the last read, when every file's bytes are on disk. Nothing measures that today, so we cannot tell whether the scan's handling of on-disk files does better than plainly reading each file in turn. I want a benchmark pair for this case. One side is a full library scan from disk. The other is the plain per-file read loop on as many threads. Both report wall time so they can be compared.

Right now the benchmark file times full scans and the raw open+read loop over every post file, with per-process CPU time and real time. The file's top comment covers how to read those figures. Every run is warm, though: the Home is built once, and after the first iteration its files sit in memory. The scan is changing. On a batch it now tries a non-waiting read (preadv2 with RWF_NOWAIT), asks the kernel for WILLNEED on whatever is not in memory, and returns to those files later. That only pays off when bytes are on disk, and the current benchmarks never put them there.

So each iteration has to push the post.md files out of the page cache before it is timed. I'll write a small dropFromMemory over h.postFiles. It opens each file and calls posix_fadvise with POSIX_FADV_DONTNEED, and it sits between PauseTiming and ResumeTiming so the drop itself is not counted. The folders stay cached, which is fine: the Home was flushed to disk when it was made, so the pages are clean and can be dropped.

The test helper goes further, with fdatasync, mincore checks and retries. For a benchmark, a best-effort drop is enough. A page that survives only makes the result a little warmer. The baseline is overEveryPostFile with openAndRead, the same parallel loop used elsewhere, so that it has the same thread count. Each thread then waits on one file at a time, which is the contrast I'm after. I'll record the threads counter on both sides.

I'll leave out MeasureProcessCPUTime on these two. The interesting figure is wall time while waiting on the disk, and CPU time would say little. Each iteration builds a fresh PostScanCache, so the scan really reads files and does not answer from a cache. The header comment needs one more sentence describing this last pair.